When the HTTP client is given a bare path such as "/page" with no host, it should fail the same way an unresolvable name does. It should raise "can't resolve hostname to IP address" with code 11001 and status 404, so callers get a clear, predictable error instead of whatever the lookup does with an empty name.

The resolver, ResolveIpv4, does a blocking IPv4 lookup. It fills addrinfo hints and asks the system for the first address of the host. A URL with no host part probably reaches it with an empty string. What the system lookup then does with an empty name is not a clean "host not found": it may fail with some other code or even return an address. So the error a caller sees for "/page" depends on the platform. I make ResolveIpv4 return sockErrHostNotFound right away when the host is empty. There is nothing to ask a name server about. This is the code the "name not found" case already surfaces as 11001.

I put the check in the resolver rather than in URL parsing. That keeps one failure path for every name that cannot resolve, and whatever sits above the resolver still turns the code into the existing "can't resolve hostname" message. For the test I add a case to the FailuresBeforeAnyResponse table. It uses "/page" with no resolver override and expects the same Raise as the unresolvable-name case: code 11001 and status 404.